The processing order ("代工", customer) and subcontract order ("託工", supplier) kinds are listed in the document-kind table, but they cannot be opened or saved as documents. These orders keep their headers and lines in `indus_m` / `indus_item`, not in `stock_m` / `stock_item`. The session and posting code only read and write the stock tables, so it has nowhere correct to put them. The production order "製令" is also filed under "P04", which is the material receipt's code, when it should be "P03".

Both manufacturing orders should work as full documents built on the order editor: their own tables, their own titles, and prepaid money rows.

Today every kind row carries a word, a program code, record and party kinds, signs and editor settings, but no table names. The code assumes all headers sit in `stock_m` and all lines in `stock_item`. The session builds its header query with "stock_m" written straight into the string, the line query uses "stock_item", and the delete of a document's rows does the same. For "代工" and "託工" that is wrong: their rows live in `indus_m` and `indus_item`. The kind row has to say where its headers and lines live. I default those fields to the stock tables so every existing kind keeps its current behaviour, and the two manufacturing kinds override them.

I considered simply marking them as order kinds. But they differ from sales and purchase orders in enough ways that a separate editor family reads more clearly. The differences are: no volume columns, no document discount, no recipient picker, no attachments tab, a title over the header that differs from the caption ("客戶代工單" against "代工單"), and a dedicated print dialog named "indusrep" in place of the print menu. So I add a Manufacturing family. A builder in the kinds file can start from the order kind and set these differences. The kind table gains three things: a print dialog name, an attachments flag (true by default) and a title text that falls back to the caption when empty.

Payments taken before the order are stored in `acct_stock` just as for orders. `paymentRows()` checks the Order family, so it must also accept Manufacturing. Otherwise those rows would become editable and would not block a delete. The session's money preparation also needs to stamp `acct_type` with the kind word for manufacturing kinds, since their prepaid rows are their own payments. I add a small `isManufacturingKind()` predicate so the session and posting code can branch without comparing family values everywhere.

On save, a manufacturing order should fill `stock_itembom` from each product's bill in `item_bom`, but only for items the order does not list there yet. Several edge cases matter here:
- the same item on two lines is handled once;
- a bill row naming the item itself is skipped;
- a component repeated in one bill is taken once;
- the component quantity is multiplied by the line quantity;
- the cost is rounded with the price format.

This happens after the lines are posted and not on delete. The delete of document rows must use the kind's line table. I still need to look at whether other raw "stock_m"/"stock_item" strings elsewhere, such as numbering and printing, need the same treatment for these kinds.

The program codes also need care. "製令" currently sits under "P04" alongside "進料". The lookup by program code therefore cannot tell them apart, and the header comment even describes P04 as shared and resolving to the production order. I move "製令" to "P03" and fix the comment to say P03 opens the production order and P04 the material receipt.

Tests should pin down several things:
- `findDocKind("代工")` and `findDocKind("託工")` report the indus tables, the Manufacturing family, payment rows and restamp on save, with the forms "indus" and "indus_2";
- every other kind still reports `stock_m` / `stock_item`;
- `findDocKindByProgram("P03")` yields "製令" and "P04" yields "進料";
- saving an order with a bill-bearing item writes scaled component rows once, and does not duplicate them on a second save.